The include guard in the station file header uses a single underscore between the package and file name, unlike the double-underscore style (package, two underscores, path) that the ROS 2 linters expect. It should follow that convention so lint checks pass and guards across the package stay consistent.

The header declares the station file functions in namespace data_center, such as RemoveStaleTemporaryFiles. It is guarded by DATA_CENTER_STATION_FILE_HPP_. With a single underscore, the boundary between the package name and the file name is lost. The cpplint build/header_guard check used in ament expects a double underscore at that boundary, so this guard is probably what the linter flags. The fix is to rename the guard to DATA_CENTER__STATION_FILE_HPP_ in all three places: the ifndef, the define and the trailing endif comment. All three must match, or the guard stops working or the comment misleads.

Replacing the guard with pragma once is an option, but the rest of the package probably uses macro guards, so I am keeping that form. Nothing should test for this macro, but I still need to grep the package for the old name. Other headers probably need the same rename. The existing lint test should pass afterwards.